Field engineers have no way to build or read a data-message PDU by hand. To check what the modem worker would send, or to decode a PDU read off a SIM, they have to run the whole worker. The stationctl command line needs a `pdu` command with two forms. `pdu submit <phone> <hex data>` prints the SMS-SUBMIT PDU and the matching AT+CMGS line. `pdu deliver <pdu>` prints the sender, date, time and data. Both must use the same encoding as the worker. Bad input must give a clear error and a nonzero exit code.

The PDU code today covers building SMS-SUBMIT, decoding SMS-DELIVER for data messages, and extracting the hex from a CMGR reply. The tests here call those functions directly. The only ways to exercise them are the worker and the unit tests. I want stationctl to gain a `pdu` subcommand that calls the same functions, not a second encoder. That way what the engineer sees matches what the worker sends and reads.

The output format needs to be fixed and easy for scripts to parse. For submit, that is the PDU on one line, then AT+CMGS= followed by the length. The length for the 0A1B example comes out at 16, which is the TPDU octet count without the SMSC byte. For deliver, the output is labelled lines: sender, date as dd.mm.yy, time as hh:mm:ss, and data in uppercase hex. Errors go to standard error. For messages, I reuse the texts the PDU functions already give, such as "недопустимые символы" for a phone with letters and "кодировка не поддерживается" for a 7-bit (DCS 00) deliver. Those probably come from the existing error paths, but I still need to check. Exit code 1 means bad input. A wrong argument count prints usage and exits with 2, so scripts can tell a misuse from a rejected PDU.

The test runs the real binary with QProcess from BIN_DIR. So the test target needs BIN_DIR defined, pointing at the stationctl binary's output directory. It also needs a build dependency on stationctl and a link to Qt Core for QProcess. Stdout is compared exactly, including trailing newlines. Stderr is only checked for containing the expected fragment, so the wording around it can vary. For deliver input, the test reuses the existing Deliver helper.